When standard input is not a terminal, for example when answers are piped in or redirected from a file, every prompt gives up straight away as unanswerable. That makes scripted or logged runs impossible. The questions should accept answers from standard input whether it is a terminal or not. They should keep asking until an answer fits one of the choices, as Windows does. An answer that was not typed should be echoed after the question, so that a log of the run shows what was decided.

Today terminal::read_line refuses to read at all unless isatty says standard input is a terminal. The asking code in the prompts also returns answer::unanswerable up front in that case, and wait_before_start does the same. Line reading is therefore tied to the terminal module, and it should not be. Reading whole lines belongs in a separate answer_input module that reads from standard input whatever it is. The terminal module then keeps only available() and wait_for_key(), because single key presses really do need non-canonical mode on a tty. So I drop read_line and its optional/string includes from both the terminal header and source, and update their comments.

In ask, I loop until meaning_of finds a choice. End of input still gives unanswerable. When input is not typed, I echo the line, passed through printable, after the question. wait_before_start without a terminal takes any line, including an empty one, as the key press and does not echo it. Tests should pin down: piped "y" gives yes; a bad line followed by "n" gives no; EOF gives unanswerable; the echo appears only for non-terminal input. The prompts file now includes some headers twice, and that needs tidying.